The demo herd generator enters enrolments, matings, veterinary actions and cullings week by week, but it never records any farrowings. The resulting herd has sows that are mated yet never produce a litter, so litter records, farrowing and weaning documents, and everything derived from them stay empty in the demo. It should also enter each week's litters (farrowing date, character, born, alive, reared, litter weight, weaning date, evenness) through the normal litter batch, and count them in the summary. This would give demos and tests a realistic reproductive history.

Right now the demo batch code builds a MatingBatch or similar batch for each event kind, fills its table with typed rows, and hands it to checkAndApply. requireEmptyBatches only refuses to start when davka_zar or davka_ins hold rows. WeekEvents already carries a litters list, but nothing consumes it. So no tprasopr rows get created, and no dos22 or dos23 documents appear.

I'll add a litter function shaped like mate. It fills a LitterBatch with the sow, herdCode, farrowing date, character code, and the counts as strings. The weight gets one decimal with QString::number(l.weight, 'f', 1), the way a litter sheet is typed. An unweaned litter gets a null QDate variant, not an invalid date. I'd rather go through the real batch and checkAndApply than insert into tprasopr directly, because the batch presumably assigns litter order and writes the performance-control documents. An empty list returns early, so no empty batch is applied. davka_vrh has to join the tables requireEmptyBatches checks, since a leftover litter batch would otherwise mix with demo data. The function also needs a declaration in the header. The weekly driver should call it after enrolment and before mating, because the sow farrows before she is mated again. It should also add to summary.litters.

The test should check several things. The summary count equals the tprasopr rows, and there is more than zero. Each litter's last prior mating lies 108–120 days before it, and weaning comes 26–30 days after farrowing. The poradie_vrhu numbering matches date order. Sows in performance control have a dos22 document for each litter and a dos23 document for each weaned one. No other sows get dos22 documents, and only category '1' sows have litters.